When the same signature row appears more than once, the CLI lists its finding twice. This happens within one `--signatures` file, across two files, in the user's own file, or when a file repeats a built-in row. Rows that differ only in letter case, where matching ignores case, count as the same row. I want each such row used once and every repeat reported as a warning on stderr that names its file and line and the row it repeats, whether an earlier file line or a built-in row. The run should still succeed. Duplicates are easy to make, and they should not inflate the report or cause it to be refused.

Today the signature files are loaded in order: built-in rows first, then the `--signatures` files, then the user's file last. Every row goes into the tables. A refused file makes `BuildSignatureTables` fail with one message naming the file and line, and the CLI exits with status 2. Nothing notices a row that is already in force, so its finding is detected and printed a second time.

Refusing duplicates would be too harsh. A refused file loads no row of any file, so one stray repeat would throw away everything. I will leave the repeat out and warn instead, and the first row in force wins. I add an optional `std::vector<std::wstring>* warnings` to `BuildSignatureTables`, defaulting to `nullptr`, so other callers probably need no change. The CLI passes a vector and writes each entry to stderr with the `kestrove-cli: ` prefix once the tables are built, before any scan output. Two rows count as the same only when they match in table, fragment as it is matched, label and match kind. So `sshd` and `SSHD` in the antivirus table collide because process names ignore case, while the same fragment under another label is a separate row. Comparing the raw text would miss the case-folded repeats, which is why the key has to use the matched form.

For edge cases, comment lines still count toward line numbers. The warning names either `file:line` of the earlier row or "a built-in one". The user's file can repeat a row from a `--signatures` file, and the warning then points at that earlier file. Whether company fragments also fold case needs a look, but the test expects `Debian OpenSSH` and `debian openssh` to collide.

The test should write a file with a case-only repeat after a comment, a repeat of the built-in `clamd`/ClamAV row, and a company repeat. It should also write a user's file that repeats the first file's row and adds a differently labelled one. It then checks that the exit status is 0 and that the report has each finding once, in the usual order. Finally, it checks that stderr holds exactly the four warnings in load order with the right line numbers, followed by the normal process-count line.